Every destructive question in the app asks with plain Yes/No buttons, and No is always the default. Moving a link or folder to the Trash can be undone, so having Enter cancel it is needlessly fussy. Deleting forever or emptying the Trash cannot be undone, so there Enter should do nothing. The buttons should name the action, such as "Move to Trash" or "Delete Forever", beside "Cancel". Escape should always cancel.

Today `confirm` builds a Question box with Yes and No, makes No the default, and returns true only for Yes. Every delete path calls it the same way, whether it is moving links and folders to the Trash, which undo can reverse, or deleting forever and emptying the Trash, which cannot be reversed. That single shape is the cause: the caller has no way to say whether the action is undoable, and no way to put a clear name on the button. I'll add an overload that takes the action text and a small `Undoable` enum. An enum reads better at the call sites than a bare bool. The overload keeps the Yes/No standard buttons and only relabels them to the action and "Cancel". Because of that, `run(box) == QMessageBox::Yes` still decides the answer, and the default button can be set from the enum. I'll pin Escape to the No button explicitly so it never depends on which button is the default.

The trash-moving callers pass a shared `MOVE_TO_TRASH` string and `Undoable::yes`. The forever and empty paths pass their own labels and `Undoable::no`. I'm leaving the old two-button overload alone for the other questions. The test should drive a real box for both settings. Enter takes the action only when the action is undoable, and Escape cancels. Clicking the action button returns true even when it is not the default. The test should also check that the button texts are exactly "Cancel" and "Move to Trash".